Reading a bit field's current value still needs the whole document passed in, even though the byte target can now find its own bytes. The doc argument on the read side is only carried around to be forwarded. Callers such as the tile editor and the tests should be able to ask what a field holds with only the target and the field's position. Edits keep working and undo exactly as before.

Today readValue takes a CFF3Doc& only to call target.locate(doc). It returns false when width is outside 1–4, when offset is negative, or when offset + width runs past the located span. bitFieldValue and makeSetBitField both pass the doc through to it. Since TableBytes::locate() now works with no arguments, the doc parameter on readValue and bitFieldValue has no purpose. I drop it from both, and from the declaration in the header. makeSetBitField still needs the doc, because it builds a SetBytesCommand that acts on the document, so only its inner read call changes. The bounds checks, the mask == 0 guard, the invalid-command fallback with offset -1, and the shift by countr_zero stay as they are.

Other callers of bitFieldValue in views and tests have to drop the doc argument. The tests build targets from parts now, for example ItemsPart::bytes(RecordPart::Record, 7). A test should write a nibble with makeSetBitField and then read it back with the new bitFieldValue(record, 3, 1, 0xF0), expecting 0xA. It should also check that undo and redo restore the bytes exactly.